The Helmsary applet's shading operations still answer -12 in the conformance suite. Shading should be served like output format, status values, lookup table and noise filter. The gain normalization value should be reported with the access the applet actually has after start-up, because the start mode is not the custom value.

The spot table gives FG_SHADING_GAIN_NORMALIZATION_VALUE an access field of 7, the same as the neighbouring debounce, signal width and dead pixel threshold rows. That fits a parameter that can be written. After start-up, though, the shading start mode is not the custom value, so normalization cannot be set in that state. With Shading now joining the served components in the conformance applet, a check of this spot against 7 would probably expect a write that the applet refuses.

I am changing the access field to 1 and adding a comment saying why. I am not changing the behaviour, because what the applet does is correct and only the expectation is wrong. Type, range 0 to 1023 and step 0.000244140625 stay as they are. The dead pixel threshold keeps 7. I still need to check whether any other shading spot also depends on the start mode. A test should pin down that writing this parameter at start-up fails, that reading it works, and that the shading operations no longer answer -12.